The UTF-8 to UTF-16 decoding tests check that overlong forms of U+0000 and U+000D are replaced rather than decoded, since either would cut the line. But they never try the three-byte overlong U+0000. That case should be pinned too: one replacement character, with the ASCII after it kept.

In the table for `Utf8ToUtf16`, most overlong sequences are decoded to their value. C1 81 gives 'A', E0 80 8A gives a line feed, and ED A0 80 gives 0xD800, all in one row with a count of 0. U+0000 and U+000D are the exceptions. The row that covers them uses C0 80, E0 80 8D and C0 8D, giving three U+25A1 and a count of 7. That matches 2+3+2, so the count is probably the number of bytes replaced. The row has a two-byte NUL and a three-byte CR, but no three-byte NUL. If the decoder excluded U+0000 only in the two-byte form, nothing would catch it.

I want a small row of its own for "a", then E0 80 80, then "b". It should give "a", one U+25A1 and "b", with a count of 3. That pins the three bytes as one replacement and shows the following 'b' is not consumed, which is what the test name demands. Probably the decoder already checks the decoded value rather than the sequence length, so the row should pass as it is. If it does not, the check for overlong forms needs to look at the value.